While a stop is in progress, the reporter still begins report units longer than PIPE_BUF if its descriptor is a regular file. Every other descriptor drops such units whole. The exception assumes a file always takes a write whole, but a file write can come back short, and the documented contract never mentions the exception. Report output during a stop should follow one rule for every descriptor: a unit too long to be kept whole is not begun. The header should state that rule plainly.

Today the reporter constructor runs fstat on its descriptor and stores the result in regular_file_. Once stop_signal() is nonzero, deliver refuses to begin a unit larger than PIPE_BUF unless that flag is set. It also gives up if wait_for_room fails. The comment justifies the exception by saying a file keeps any number of bytes whole. I doubt that. A write to a regular file can still return short, probably when a file size limit or a full disk cuts it, and then the line is left half written. That is exactly what the stopping rule exists to prevent. The special case also makes the behaviour depend on a descriptor type that the header comment never mentions.

I could try to qualify the exception with more checks. Instead I'll drop it, which keeps a single rule. The fstat helper, the regular_file_ member and the sys/stat include all go. deliver then only reads members, so it becomes const and [[nodiscard]] in the header. The header comment gains a sentence: once stopping, a line longer than PIPE_BUF is not begun. The in-code comment loses its claim about files.

Some edge cases stay as they are. A unit of exactly PIPE_BUF bytes is still begun, because the test is strictly greater than. A unit that was already begun before the stop still continues, subject to wait_for_room. A test should point the reporter at a regular file, raise a stop, and check two things: a unit over PIPE_BUF is dropped whole, and shorter lines are still written.